The UDP parameter server handles at most a fixed batch of datagrams per event-loop turn, but that limit is buried in the implementation and cannot be changed. Tests cannot check that a backlog larger than one batch still gets fully handled, in order, over later turns.

Right now updReadyRead loops until the socket has no pending datagrams, the socket is gone, or a file-local constant of 256 is reached. It then returns to the event loop and relies on the socket signalling again for whatever is left. That cap is sensible, but a test would need to send hundreds of datagrams to get past one batch. So the carry-over path, where the remainder is picked up on later readyRead notifications, never gets exercised. I'll move the constant into the class as a public DatagramsPerTurn and keep it as the default. A per-instance datagramsPerTurn member replaces the constant in the loop condition. The setter clamps non-positive values to 1, so a bad value can't stop all reading.

The test sets the batch to 3 and sends 40 sync requests for UOO numbers 201 through 240. It then waits for all 40 descriptors and checks that the first is 201 and the last is 240. Passing means nothing is lost when the batch ends, and the first and last numbers arrive in send order.